The command-line tool has no way to manage saved settings. It cannot list the settings files kept on disk (named presets, and the backups taken before firmware updates), save a pad's current settings under a name, apply one to a pad, or delete one. Users want a `preset` command that does this, with `list`, `save`, `apply` and `delete`.

It should also be able to look for pads on every serial port, not only on a pad's USB serial ports. Script-friendly output should be available too: `list --ids` and `preset list --names`.

The CLI's parsed-invocation header already describes commands through the CommandKind enum. The Invocation struct carries per-command fields, such as settingsFile and the restore-only flags restoreAlias and saveAfterRestore. Preset handling fits as four new kinds: presetList, presetSave, presetApply and presetDelete. Each verb then dispatches cleanly, and I avoid a single preset kind with a sub-verb string. Applying a preset is essentially a restore from a named file. So I reuse restoreAlias and saveAfterRestore for `preset apply --alias/--save` and only update their comments, rather than adding parallel flags. The new fields are a presetName shared by save, apply and delete, a replacePreset flag for `save --replace`, and one idsOnly flag. That flag covers both `list --ids` and `preset list --names`, since both mean "print only the identifying column".

I also add allPorts to GlobalOptions, defaulting to false so that today's pad-port-only search is unchanged. The parser, help text and command runners still need a look and updates. The list output elsewhere already renders PresetEntry rows, including the update target that backups now record.

Tests should pin down how each preset verb parses. They should check that a name is required for save, apply and delete, and that `--replace` is accepted only on save. They should also confirm that idsOnly is set by both spellings and that allPorts stays false unless it is asked for.